The wizards (new database, real estate, tax import) still start in a stopgap form: their pages open as tabs on a plain tab widget inside the main window, not in a proper wizard window with its own page control, navigation and grids. We want the real wizard window so the wizards can be worked through as intended. The shell's main-window tests currently pin down the stopgap behaviour, so they need to stop doing that. Wizard behaviour, including refusing to start when a page is missing, should be covered by tests aimed at the wizard itself.

Right now the shell main-window test covers the wizards in two places. The data table for opening windows by action has rows for actWizNewDb, actWizRealEstate and actWizTaxImport, each expecting a window named after the first page (TfrWizNewDatabase and so on). There is also wizardStartsWithItsPagesInOrder, whose own comment says it describes the state "until the wizard window exists". It registers a dummy page, calls RunWizard, and checks that one MDI subwindow holds a QTabWidget with two tabs, the first titled "Test Page". It then checks that a missing page throws EAbort, shows "Could not find the specified form: \"TfrNoSuchPage\"" and leaves no windows or forms behind.

Once RunWizard builds a real wizard window, both pieces of coverage become wrong. The subwindow will no longer be a bare QTabWidget. The wizard action rows probably won't produce a window matching the page class name either, because the wizard window hosts the pages. Those rows may also depend on wizard forms being registered and a database being set up, which the shell test likely doesn't do. I could rewrite the assertions here against the new window, but wizard behaviour belongs in its own test suite. That suite has fixtures for making databases, starting a wizard and waiting for it to be exposed, typing into grid cells and switching pages. This test should stay about the shell, so I'll drop the wizard rows and the stopgap test rather than patch them.

With that test gone, the include of wizards/Wizard.h and QTabWidget is unused here, so both go. The application's startup also has to register the screen and wizard forms so the actions still find their pages outside tests.

The wizard tests need to keep what the removed test guarded. Pages must open in the listed order. A page name that cannot be found must abort with the same message and leave no half-built wizard window or stray forms registered. The three menu actions should still reach their wizards.